Every settings dialog looks up its localized strings through raw integer IDs that it declares locally, such as 1102 for "OK" and 1309 for "Model Information". The same IDs are copied into many files, the numbers say nothing about the text they fetch, and a typo silently shows the wrong string. The model-information dialog should ask for its title, labels, buttons and warning prompt by a name the compiler checks. It should show exactly the same texts as it does now, consistent with how the other dialogs are being moved over.

Right now the model-information dialog declares a private block of integer constants in its anonymous namespace. They are kTitleText, kListText, kCustomText, kQuestionText and kWarningText, plus kOkText and kCancelText, and they feed localText() for the window title, the "Default Model" label, the "Custom:" label, the OK/Cancel buttons, and the confirm() prompt's text and title. The comments beside the numbers are the only clue to what each one means. The OK/Cancel pair, 1102 and 1103, is duplicated verbatim in the broadcast, optional-features and embedded-message dialogs. Any one of those copies could drift, and because localText takes an int, nothing catches a wrong or mistyped ID.

The project is moving these lookups onto a shared, named Text enumeration that localText accepts. I want this dialog to use those names and drop its local constants entirely. That way the mapping from name to string ID lives in one place. I could have kept the constants and only renamed them, or moved them into a shared header as ints, but that still lets any int through. An enum makes the argument type meaningful. The sibling dialogs take the same route, even changing helper signatures like label() and FormRow::textId to take Text. Staying consistent keeps one idiom across the settings dialogs.

The mapping has to be exact. kListText becomes Text::DefaultModel, kCustomText becomes Text::Custom, kQuestionText becomes Text::DataWillBeChanged, and kTitleText becomes Text::ModelInformation. kOkText and kCancelText become Text::Ok and Text::Cancel. For kWarningText, whose comment reads lowercase "warning", I pick Text::WarningLower rather than any capitalized variant. That keeps the prompt title identical, since I assume there is a separate capitalized warning entry. I still need to look at the enum's definition and confirm each of these enumerators maps to the same numeric ID the old constant used. Otherwise the dialog changes wording without anyone noticing. kEdgeDigits is not a text ID, so it stays in the anonymous namespace.

Nothing else in this dialog's behaviour changes. The prompt still uses OkCancel with an exclamation icon and Ok as the default answer. The frame's visibility still follows deviationMenuShown, and the object names are untouched. Once every caller has moved over, localText's int overload may become removable, but that depends on the remaining dialogs and I would check for stragglers first.

A test should construct ModelInfoDialog and compare the window title and the text of lblModelType, LblModel, cmdOK and cmdCancel against localText for the expected named entries. It should also drive confirm() through a fake Prompter and check the captured prompt's text and title. Ideally it would also check the Text-to-ID table itself, so that Ok maps to 1102, Cancel to 1103, ModelInformation to 1309, DefaultModel to 1648, Custom to 1649, DataWillBeChanged to 1650 and WarningLower to 1642. That is what actually guards against a regression.